The capture only learns that a TCP connection has opened when that frame comes out of the capture ring. Under light traffic the ring hands frames over late, often only after the read time-out, so a new flow shows up well after it started. That is when knowing about it early is most useful. On Ethernet interfaces, each segment that opens a connection (SYN set) should also be delivered promptly, as a headers-only notice kept apart from counted traffic. The frame must still reach the normal capture and be counted there exactly once. A burst of new connections must not be able to swamp the reader.

This file builds the packet-ring capture: a socket whose frames come out in blocks, with statistics read from the kernel. A connection's first segment goes through that same path, so it waits with every other frame until its block is handed over. Under light traffic that can be as late as the read time-out. Nothing in the present code offers a faster way for the start of a flow to reach the consumer.

I want a second AF_PACKET socket on the same interface, bound with ETH_P_ALL and kept out of any fanout group. Joining the fanout would split frames between the two sockets and take the SYN away from the capture that counts it. A separate socket instead gets its own copy and leaves counting to the ring. Each copy goes out with a wire length of 0, so consumers can tell a flow-start notice from a counted frame. I filter in the kernel with classic BPF rather than reading every frame and sorting in user space. That way only SYN segments ever wake the socket, and each one is cut to the headers. The socket is created with protocol 0, so nothing arrives until the filter is attached and the socket is bound. I ask for a small 64 KiB receive buffer and ignore it if setsockopt refuses. Losing some copies in a burst is fine, because the frames themselves still arrive through the ring.

The filter checks the EtherType at offset 12. For IPv4 it requires protocol TCP and rejects any frame whose fragment-offset bits (0x1FFF) are set, because later fragments carry no TCP header. It then loads the IP header length with the MSH form, so IP options are handled, and tests the SYN bit in the TCP flags. Since this is a JSET, SYN-ACK matches as well. For IPv6 it only matches when the next header is TCP directly after the 40-byte fixed header. Flows behind extension headers, and VLAN-tagged frames (the EtherType is read only at 12), get no early copy. Their frames still go through the ring as before. IPv4 copies are kept to 14 plus ipv4Bytes, and IPv6 copies to 14 plus 40 plus 4, which is just the ports. Both lengths are capped at snapLength, so the copies are cut the way the capture cuts frames.

Reading is non-blocking. recv with MSG_DONTWAIT fills a 256-byte buffer and stops at the first empty or failed call, handing out at most `most` copies. I need to check that 14 plus ipv4Bytes never exceeds 256 for the values callers pass, or recv will truncate quietly.

Around this file, the header needs the new class with an `fd()` accessor so the pcap device can poll it. That device polls the descriptor next to its others, reads notices before running pcap_dispatch, and allows only 200 of them per second so a SYN flood costs a wake-up per second. The helper path needs a flow-start message in the channel, a request field to switch the feature on, and a device that hands the queued notices out ahead of the ring. Consumers should probably be checked to make sure a wire length of 0 is not added to byte totals.

Tests should feed crafted frames through the filter program, or an equivalent interpreter, and pin down the following. An IPv4 SYN with and without IP options is accepted and cut to the right length. SYN-ACK is accepted. A plain ACK, UDP, and a non-first fragment all return 0. An IPv6 TCP SYN is cut to 58 bytes or to snapLength, whichever is smaller. read() never returns more than `most`, and every copy has a wire length of 0.